Test builds need a way to reach every live document so that a test-only audit can check all of them, not only the ones a test still holds. That means each document joins a set when it is made and leaves it in its dealloc, before it is freed. Nothing in the shared container header fits that yet: the pointer collection it offers is built from a growable array and suits sets that are filled once and then asked. Wanted is a pointer set that adds, tests and erases in constant time on average and never throws.

The header already has `GrowableArray` and a class that keeps its pointers in a `GrowableArray<const T*> items_`. That class probably suits sets that are filled and then queried. The document registry is different. Every `_Document` creation adds a pointer and every dealloc removes one, interleaved with everything else the tests do. A linear scan or re-sort on each erase would make every dealloc cost grow with the number of live documents. So I want a small hash set next to the existing one, documented as the choice for sets that change between questions. `std::unordered_set` is out: it allocates through throwing `operator new`, and every caller here is `noexcept` C++ inside a CPython extension. Everything in this header uses PyMem_Raw memory, and I keep to that.

The design is open addressing with linear probing, with `nullptr` as the empty marker, so `add` takes only non-null pointers. The home slot comes from multiplying the pointer by the 64-bit golden-ratio constant and keeping the top bits via `shift_`. Pointers are aligned, so their low bits are nearly constant, and Fibonacci hashing spreads them where `p & mask_` would not. `uintptr_t` and `UINT64_C` need `<cstdint>`.

Erase uses backward-shift deletion rather than tombstones, so heavy churn cannot fill the table with dead slots. The subtle part is the wrap-around test. A later entry may move into the hole only if its home does not lie cyclically in (hole, j]. I write both cases, hole ≤ j and the wrapped one, so that every remaining pointer stays reachable from its home without crossing an empty slot.

Growth keeps the load at or below one half. Before inserting, if 2·(size+1) exceeds capacity, the table doubles, starting at 16 slots. `grow` allocates with `PyMem_RawCalloc` and only then swaps the arrays, so a failed allocation leaves the old table intact. `add` then returns -1 with the set unchanged. I also refuse capacities above `PY_SSIZE_T_MAX / sizeof(T*)`. `shift_` is 64 minus log2 of the capacity. It starts at 64, and shifting a 64-bit value by 64 would be undefined, so `home` must never run before the first `grow`. `add` grows first. `contains`, `erase` and `forEach` check `size_` before touching `slots_`, which also covers the `mask_` of 0 while `slots_` is null. Copying is deleted because the table owns its array. The destructor frees it, and `PyMem_RawFree(nullptr)` is fine.

Outside this header, the arbo module needs a test-hook class step that sets the document watch callbacks: made adds, freed erases. It records an `incomplete` flag when an add fails, so the audit can raise MemoryError instead of silently skipping a document. The list of live documents is built with `forEach`. The callback must not change the set, so I allocate the list before the walk: a collection there could free documents, whose deallocs would erase from the table. Appending to the list is documented as allocating no object, so no collection runs during the walk. The capsule that exports this, and the audit module that uses it, come along with this work.

A test should run long random sequences of add, contains and erase against a reference set, and include forced collisions near the end of the array so that backward shift across the wrap-around is exercised. It should check that `add` returns 1 then 0 for the same pointer, that `erase` of an absent pointer returns false, that growth past 16 and further doublings keeps every member, and that `forEach` visits each member exactly once. Through the registry, a document created and then dropped should appear in the live list and then disappear from it.